Today a cached CAD load that reports any translation warning is never stored. Every later import of that file translates it again, and the caching does nothing for files that warn. I want such files cached as well, and I want a cache hit to report to the host the same messages the fresh translation sent.

Right now loadCadModelCached stores an entry only when the load sent no message and was not cancelled. A MessageCounter counts what passes through sglModelLoader::s_callbackLoadingError. The point is that warnings come back on the next import. The side effect is that any file the translator warns about is retranslated every time. Skipping storage is the wrong fix. I'll record each message's text and code instead and keep them with the entry. On a hit the recorded messages go back to the host, so the user sees what a fresh load would show.

The walk is different, because a hit performs its own walk and that walk sends its own messages. So a walk that sends anything still skips storing. This changes what an entry means, so the key header version has to be bumped, which makes old entries miss.

I also need to update the header comment to match. The test should corrupt a STEP record so the parser warns but the model still loads. It should then check two things: the hit gives the same glTF, and the host receives exactly the first run's messages.